The schedule header and its neighbouring sources don't follow the project's line-length and formatting style. Some lines run past the column limit, such as the freqInterval comment in JobSchedule and the IsDue declaration. Bring the file in line with the house style so that running the formatter makes no further changes and reviews stay free of whitespace noise. Behaviour must not change.

Right now the JobSchedule struct keeps its freqType and freqInterval members with comments aligned in one column, and the freqInterval comment about weekday bits and day of month pushes the line past the column limit. The IsDue declaration also sits on a single long line. The other sources in this batch have the same problem: long throw statements, one-line function bodies, and switch cases with a statement on the same line as the label. I'm applying the formatter's output as it is instead of hand-tuning the alignment, because anything done by hand would just be undone by the next formatter run.

The result for the freqInterval member looks a bit awkward, with the initializer on its own line followed by the comment. I'm keeping it anyway, since deviating from the formatter means fighting it forever. Nothing semantic changes: the member defaults stay at 0 and the IsDue signature is identical. So no new test is needed; the existing schedule tests should still pass, and a formatter check should report a clean tree.